When the communication thread is stuck in a hidapi read and does not stop within the bounded waits, suspending or shutting down carries on as if it had stopped. The owner then hands hidapi away or deletes a manager whose thread is still running. That thread still holds the device. Suspend and stop should report whether the loop really ended, so the owner can react. A restart asked for during that time should take effect once the stuck read returns. It should not be lost.

Today `suspendThread` and `stopThread` return nothing. `stopAndWait` calls `HidThreadStopper::stop` and drops its result. So `HidManagerImpl` goes on to release hidapi, or deletes the communication manager, while its loop may still be blocked inside a read with the device. `restartThread` only starts the thread if `m_thread.isRunning()` is false. If the old loop is still hanging, the restart silently does nothing and never happens. I make stop, suspend and `stopAndWait` return a bool. A call from the loop's own thread returns false, because that loop only ends after it returns. Suspend logs a warning when the stop fails. The owners act on the result: suspend restarts and reports failure, and the destructor parks the object instead of deleting it and keeps hidapi alive.

For a deferred restart I keep a flag that is touched only on the owner's thread. `QThread::finished` is delivered queued to a plain member `QObject` that is never moved, so `onThreadFinished` runs on the owner's thread and can start the loop. A stop clears that flag, so a stop wins over a pending restart. One more edge case: a new handle passed in while the old loop hangs must not be marked unusable when that loop finally ends. I record a handle generation when the stop is asked for and compare it in the direct `finished` handler. The test stalls a read and checks that suspend fails with the warning. It then restarts, re-sends the handle and queues two writes. It verifies that nothing is written until the read is released, and that both writes then go out in order.